The test helper that builds exact pair flows carries a small struct for describing a camera whose true focal length differs from the one the job assumes. It is heavier than its use warrants: only camera 2 is ever put off, the struct has a camera index, a stored lens, two direction-named methods that are easy to mix up, and a function-local static for the shared lens. I want the same synthetic data generated with less machinery: pass the focal offset straight to the pair builder. Every existing test should produce exactly the numbers it does today.

Today `LensReading` holds a camera index, an `fxOff`, and an `assumed` `rig::FisheyeLens` built from a static `lens()` prior. `actual()` rebuilds the lens with fx shifted. The static `through` projects a prepared-frame ray with one lens and unprojects it with the other, undoing `rig::quarterTurn()`. `seen` and `truth` apply `through` in opposite directions for the chosen camera when `fxOff` is nonzero. `exactPair` takes a `LensReading` with a default of `{}`, applies `truth` to the first camera's ray and `seen` to the ray the second camera sees. `noisyRing` is the one place that constructs it with a real offset, `LensReading{2, fxOff}`. The priors test reads `LensReading::lens()` to fill every camera's prior.

The struct generalises over which camera is off, but nothing uses that. And `seen` versus `truth` hides which lens projects and which unprojects, the one detail that matters when reading the test. I'll lift the prior and the projection helper to file scope and have `exactPair` take `fxOff` as a plain double, fixing camera 2 in a small lambda. Inside the loop the two calls then say what they do: the first camera's ray goes from assumed to actual, the ray seen by the next camera goes from actual to assumed. That is the same direction the old `truth` and `seen` used.

I could keep the struct and only rename its methods, or keep the camera index as a parameter. Neither earns its place. No caller picks a camera other than 2, so a parameter is generality nobody uses. If a test later needs another camera off, adding the index back is a one-line change.

Behaviour must not move. When `fxOff` is zero the lambda returns false for every camera, so both rays pass through untouched, exactly as `seen` and `truth` did. The RNG is still seeded with `n + 1`, and the noise is drawn in the same order, so noisy pairs match. The actual lens is formed by adding a matrix with `fxOff` in the (0,0) slot to `kLens.K`, the same as `K(0, 0) += fxOff`. Building the two `FisheyeLens` objects once per `exactPair` call, instead of the assumed lens per struct and the actual lens on every `actual()` call, costs nothing that matters in a test. The prior becomes a namespace-scope const instead of a function-local static. It is only read at test run time and is probably not touched during static initialisation, but I'll check nothing in this file uses it from a static initialiser.

The signature change reaches every caller. Any `exactPair` call that passed a `LensReading` or a positional `noisePx` has to be updated, because `noisePx` is now the fourth argument after a double `fxOff`. A leftover `exactPair(cameras, n, LensReading{})` would fail to compile, which is good. But a call that only passed noise as the third argument would silently become an fx offset, so I'll search every call site in this file for that. `noisyRing` becomes `exactPair(cameras, n, fxOff, 0.1)`, and the priors test uses the file-level prior directly. Any other use of `LensReading::lens()` needs a look too.

No new test is needed, since this is a pure restructuring. The guard is that `RingSigma.carries_the_intrinsics_share` and everything else built on `exactPair` and `noisyRing` still pass with unchanged tolerances. If a result shifts, the projection directions or the argument order were crossed, and I'd want to know that before going further.